The command dispatcher in exec_cmd is hard to read. Each command letter gets its own braced block that takes the store lock and then calls a handler. Because of that repetition, it is hard to see at a glance which commands run under a shared lock and which need exclusive access. The 'c' case is the worst: it quietly treats any five-byte line as "clear the store" and anything else as container creation.

I want each command's lock mode and handler readable on a single line, and the 'c' rule stated plainly. No command may behave differently, and no lock mode may change.

Today exec_cmd clears the failure state, rejects a null or empty line with failure::empty_line, and switches on line[0]. Each case opens a scope, constructs either a shared or an exclusive guard on s.lock, and returns the handler's result while the guard is alive. 'g', 's', 'k', 'i', 'd' and 'b' are shared. 'e', 'r' and 'c' are exclusive. In 'c', a length of exactly 5 calls clear_store and returns true; any other length goes to create_container. The default case fails with failure::unknown_command and takes no lock.

I'll add two small templates, under_shared and under_exclusive. Each takes the store and a callable, holds the matching guard, and returns the callable's bool. Every case then becomes one return of a lambda that captures by reference. The captures are fine because the lambda runs synchronously inside the guard's lifetime.

I considered a static table of function pointers paired with a lock mode. The handlers have different signatures, though: some take out, some don't, and get_or_set takes an extra flag. So each entry would need its own wrapper anyway. Lambdas keep the call sites honest and leave the lock mode beside the handler.

For 'c', I'll fold the length test into a conditional, (clear_store(s), true), so the lambda still returns bool. I'll also add a comment saying that any five-byte line starting with c clears the store. That rule is not changed here; whether it is the intended rule deserves a separate look.

The points to keep exact are these: clear_failure and the empty-line check still run before any lock is taken, the default case still takes no lock, and every letter keeps its current lock mode. Tests should run each command letter and confirm the results and failures match before and after. They should cover a five-byte 'c' line clearing the store and a longer 'c' line creating a container. A concurrent test should check that shared commands still overlap and exclusive ones still serialize.